On the CUDA path, `_copy_arr` reads the element count, byte count and contiguity straight from the array's own attributes. An array subclass can override those attributes, so the copy may use a size that does not match the memory behind it. The copy should size itself from the array's real, checked layout. Separately, `_get_kernel` should reject a non-string name with the module's usual argument-type error.

Today `copy_arr` on CUDA allocates with `cp.empty` using `arr.size` and `arr.dtype`. It checks `flags.c_contiguous` and then calls `copy_from_device` with `arr.nbytes` bytes. Every one of those values is an attribute lookup, so a subclass that lies about `nbytes` or `size` can make the copy read past the real buffer or leave the output short. The view path (`view_array`) already exists to validate an array against an element kind. In the other file, the NumPy-side view now reads `dtype` through the base class descriptor and checks alignment. So I route the copy through `view_array(arr, ElemKind::Record, "arr", true)` and hand the resulting `DevArray` to `copy_records`, taking `.obj`. The counts then come from the checked view. The CPU branch and the ndim check stay as they are. I still need to confirm that the CuPy view does the same kind of checking, that `copy_records` handles zero-length arrays the way the old `if (bytes)` guard did, and that the `allow_0d` flag of true keeps 0-d input working.

For `_get_kernel`, `nb::cast<std::string>` on a non-str raises nanobind's generic cast error. I check `PyUnicode_Check` first and call `raise_arg_type("name", "str", name)` so the message matches other arguments. Tests should cover a subclass overriding `nbytes` or `size` on the CUDA path, a non-contiguous input, an empty array, and `_get_kernel(None)` or `_get_kernel(1)` raising the argument-type error.